The comments on the render-mode enum misdescribe the shaded modes. They say eRenderShade draws shaded faces only and eRenderMixed adds edges, but both draw lit faces with their edges. Anyone choosing a mode from these comments picks wrongly. The comments should state what each mode actually draws.

The ERenderMode enum has five values. Their comments say eRenderShade (3) gives shaded faces and eRenderMixed (4) gives shaded faces with edges. That implies mode 3 leaves edges out and the only difference between the two is the edges. As I understand the renderers, both shaded modes draw lit faces with edges and outlines on top. The real difference is transparency: mode 3 draws every face opaque, while mode 4 blends partly transparent faces over the rest. I should confirm this in the drawing code before committing the wording.

This is a documentation-only fix. The numeric values stay as they are, because other code and saved settings probably depend on them. The wireframe and hidden-line entries stay as they are too. I am adding a note above the enum saying that no mode draws a body's faces without its edges, so nobody goes looking for a faces-only mode. No code behaviour changes, so there is nothing for a test to check. Any UI labels or help text that describe mode 3 as faces only still need a look.